When a response body arrives slowly, progress is not reported piece by piece. The read loop seems to wait until a whole buffer's worth of data has come in, so a slow body shows little or no progress until the end. Progress should follow each chunk as it arrives.

Right now ReadResponse calls InternetReadFile with the full kReadBufferSize each time round the loop. On a body that trickles in, that call seems to block until the buffer fills or the body ends, so the read counter and the progress published by WaitTurn only move in large steps. The fix is to ask InternetQueryDataAvailable first and read at most what it reports, capped at the buffer size. When it reports zero, I still pass the full buffer size. The read then returns zero bytes at the end of the body, so the existing end handling stays as it is. If the query itself fails, I skip the read and let the existing error path handle ok being false. The timeout and Stopped checks keep their place in the loop. I choose this over shrinking the buffer, which would only make the steps smaller and would cost throughput on fast responses.

WaitTurn has a race that needs fixing too. It reads workerDone after PublishProgress, so the final turn could end without having reported the last reads. I'll snapshot the flag before publishing. To test this, the loopback server needs to send the headers at once and then drip the body. That needs a dripFrom offset so the pause applies only after the headers. The test should then check that OnPacketRead fires several times during one slow body. The cookie test probably needs its cookies scoped to their own path so that cookies kept by the library don't leak between tests.